The message text numbers that project loading, saving and the command-line tools report are spread around as local constants, and one message can go by different names in different places: "nothing to save" versus "cannot save", "cannot open file" versus "cannot open". Callers and tests should agree on one shared, clearly named set, so a refused save or failed open always reports the same message.

Today the project document code keeps its own kTextCannotSave, kTextCannotOpen and kTextCannotRead as file-local constexpr numbers. The session, the CLI commands and these tests use kTextNothingToSave and kTextCannotOpenFile from somewhere else. The window caption hard-codes 248 for the untitled text. So SaveProject refuses an empty project with one constant while ProjectSession::PlanSave and Save refuse it with another, and it is probably only by convention that they stay in step. I want one header of named text numbers that every user includes, with no private copies. The open failure becomes kTextCannotOpenProject and every save refusal becomes kTextProjectNotSaved. kTextQuantityCell gets a clearer name too. Where kTextCannotRead was used still needs a look.

Each file that names these texts needs the new include, and that covers the session, the project document code, the CLI context, import, optimise and offcut commands, and this test. The tests should still check two things. Loading a missing path gives OpenFailed with the cannot-open-project text, and the loaded rows and own file name stay as they were. Saving an empty project, whether planned or forced, gives the not-saved text, and no file is written.